Two pieces of formatting are written out several times and could drift apart. The amount writers repeat the same code for the whole part and the minus sign. The "Relevé … refusé … Rien n'est importé." sentence is built separately by the command line, the import dialog and the operations page. Each should be written once, and everything printed should stay exactly as it is today.

Both `appendAmount` and `appendGeneralAmountText` fill a buffer backwards in their fast path. They write the cents and the decimal separator, then divide `magnitude` by 100. A do-while loop then writes the whole-part digits, and finally a '-' goes in front when `n < 0`. I will move that tail into one small helper in the anonymous namespace. It takes the write pointer, the whole part and a negative flag, and returns where the text now starts. Passing `magnitude / 100` by value keeps the caller's variable untouched. I considered `std::to_chars`, but it writes forwards, while both callers already work backwards from `end`, so a helper that also writes backwards fits better. The do-while must stay, so a zero whole part still gives "0". The sign must still depend on `n < 0` and not on the whole part, so that amounts like minus fifty cents keep their '-'.

The refusal sentence gets the same treatment. A single function takes a name, the format and the error, and omits the location when `numero` is 0. The command line, `TfmImportReleve::majEtat` (empty name) and `OperationsPage::importeReleve` (name already wrapped in « ») will all call it. The command line used to print the name bare, so I still need to check that the quoting stays as it was. Tests should pin down exact amount output for zero, negative values under one unit, large values and both separators. They should also pin the exact refusal sentence with and without a name and a location.